When a model has enormous coordinates, some faces in the rendered panels come out with meaningless fill colours. Their normals are so large that squaring them overflows, and the brightness worked out from them is not a number. Shading should stay well defined for every face. Any face whose normal is too large to measure should get the same neutral brightness already used for degenerate, zero-length normals. While in this code, the panel data should also lose bookkeeping that nothing reads, such as a face count and a per-triangle face id, so the structures only carry what drawing uses.

In `shaded`, brightness comes from `std::abs(dot(normal, light)) / length`, where `length` is `std::sqrt(dot(normal, normal))`. The guard `length > 0` catches a zero normal and, because comparisons with NaN are false, a NaN length as well. Both fall back to 0.8. An infinite length passes the guard, though. When the normal's components are huge, `dot(normal, normal)` overflows to infinity. `dot(normal, light)` can overflow too, which gives inf/inf = NaN. That NaN then flows through `std::round` into `k` and on into the hex colour written to `text`, and that is where the garbage colours come from. The fix is to also require `length < std::numeric_limits<double>::infinity()` before dividing, so an unmeasurable normal gets the same 0.8 as a degenerate one. I could rescale the normal by its largest component to get a real direction. But the fallback already expresses "no usable normal", and a face this extreme does not need accurate shading. The file probably needs `<limits>` included if nothing pulls it in yet.

Separately, `panel_items::faces` is set in `simplify` from `triangles.size()` and counted up in `draw`. That count probably has no readers, since `simplify` already returns the triangle count. I'll confirm with a search before dropping the field and both writes. In the same way, `triangle::face` in `simplify` is filled from the polygon callback's `f` but never read back. So I drop it and leave that lambda parameter unnamed. `draw` still uses its own `f` for `depth_of` and `back_of`.

A test should feed a face whose normal overflows and check that the fill is a valid colour equal to what a zero-length normal produces. Normal faces should shade exactly as before.